The time an operation waits for a restarting terminal's new channel in IP mode is a fixed 5000 ms constant on Com. It cannot be tuned, and tests that want to see the wait end must sit through the full bound. Move this bound into the Com options, keeping 5000 ms as the default, so callers and tests can choose it. Then cover with a focused test that the wait ends at its bound, that it ends at once when the Com is stopped, and that later operations fail at once when no terminal is expected.

Today `Com::kReplacementWaitMs` is a static constexpr of 5000. `replacementExpected` uses it to decide whether a new channel may still come after `channelLostAt_`. `takeChannel` uses it both to cap its loop on `channelChanged_` and in the log line "waiting up to %d ms…". The restarting-terminal test in this file reads the constant too. Its last part makes the terminal leave for good, shuts the channel and waits up to `kReplacementWaitMs + 15000` ms. It only asserts `gone.get() <= 0`, and then polls until an exchange returns -100. That test pays the full bound every run, is loose about the result, and never covers a stop that lands while an operation is waiting.

I'll add an int `replacementWaitMs` to `ComOptions`, defaulting to 5000 so behaviour stays the same. I'll drop the constant and read `options_.replacementWaitMs` in `replacementExpected` and `takeChannel`, including the log. A per-instance option fits better than a settable global, because the other timing knobs (`echoIdleMs`, `echoRetryMs`, `echoPeriodMs`) already live there and tests build a `Com` from options. The header comments that name the constant need to point at the option. I still need to check whether `ComOptions::fromConfig` should read this value or just keep the default, and whether anything else in the project uses `Com::kReplacementWaitMs`.

In the test helper, `ipCom` gets a third parameter for the wait, defaulting to 60000 so the existing tests keep a generous bound. The restarting-terminal test then stops right after closing the services connection. The leaving-for-good part becomes its own test, which loops over two cases. In the "bound" case the wait is 300 ms. A channel connects, is dropped, and an exchange must return exactly -100 within `kDeadlineMs`. After that, a new exchange must also give -100, because with `channelLostAt_` older than the bound no replacement is expected any more. In the "stop" case the wait is an hour, so only `Stop()` can end it within `kDeadlineMs`, again with -100. Nothing outside shows the wait starting, so I sleep 100 ms before stopping. A stop that comes earlier only makes the operation fail sooner, which the same assertion still accepts.

One edge needs care. The loop in `takeChannel` sleeps in 100 ms steps on `channelChanged_`, and I must confirm that stopping the Com wakes it or is checked there. Otherwise the stop case would hang until the bound. If the loop does not notice the stop today, it has to be made to.